Saving a picture under a new name on a nearly full disk goes wrong. When the picture fits but its record does not, the save reports failure yet still leaves a new picture file with no record. That file cannot be measured or opened again later. A failed save should write nothing under the new name, just as a failed save over an existing file leaves that file untouched. The disk-failure tests should cover both cases.

In CenterModule::save_picture, a refused pack_record_to_file only stops the save when `target.exists()`. That guard protects a file being saved over. With a new path there is no target, so the code probably goes on to put the staging picture at the path without its record, and it still returns `packed == 0`, which is false. The caller is told the save failed while a half-saved picture sits on disk. I could add a cleanup step that deletes the written file after the fact. It is simpler to make any nonzero pack result return early. The staging file is then dropped when `staging` goes out of scope, and the early return no longer depends on whether the path exists. After that check, packed is always zero when the code reaches the end, so the final return becomes plain true. The log text should say the path was not written rather than "kept as it was".

The test save_over_on_a_full_disk gets a boolean new_name column, crossed with both room sizes: 8192 bytes, and the JPEG size of test_grab plus 64 KiB. That gives four rows. The hub still opens picture.jpg but saves either over it or to new_name.jpg. I rename the local variable to `opened` so that difference is clear. Two assertions hold in every row: the opened file keeps its bytes, and the directory holds only filler and picture.jpg. That second check is what catches a stray new_name.jpg.